Signing is only exercised for keys the card generates itself. Keys brought in from outside through the external-key import path have no coverage. For every supported RSA size (1024, 2048, 3072, 4096), each paired with its algorithm name, and for each common hash length, we need to confirm that an imported key signs correctly and that the result verifies against the public half of that same key.

There is already a test, GeneratedKeys.SignaturesVerifyForEverySizeAndHashLength, that drives the card through a fake reader, signs patterned hashes and checks the signatures. It only covers keys made on the chip. Imported keys take a separate route through importExternalKey, with components supplied by the caller and an algorithm string such as "RS128" or "RS512". A fault in how those components are stored or mapped to a modulus size would not be caught. I will write a sibling test rather than folding imports into the generated-key loop. That keeps failures easy to attribute, and it lets me check against key.key, which is an independent local copy of the key, instead of trusting whatever public key the card hands back.

For each size/algorithm pair I build the key with rsaKey(bits) and import it under the label "Imported" with kSerial and kPassword. I copy the returned id bytes into a Bytes value and then free the buffer with delete[]. Next I sign hashes of 20, 28, 32, 48 and 64 bytes, seeding each one from bits plus hashLength cast to uint8_t, so each hash length gets a different hash but, since every size is a multiple of 256, all four sizes reuse the same hashes. The test pins down four things: the import returns 0, signing returns 0, the signature is exactly bits/8 bytes long, and the signature verifies. SCOPED_TRACE on the algorithm and the hash length makes a failure name its exact case.